A C program that embeds the engine is never told when tracks are cut at the engine's step cap. A standalone run reports this at its end, but an embedded engine tracks over several calls to brixTrackRays and stays silent, so a caller cannot tell that its dose maps miss the ends of tracks. Each tracking call should write to the error sink (the one brixRedirectError sets) how many of its own tracks were cut, not a running total. Warnings an engine gives only once should be given again after brixClose and a fresh brixInit.

trackRays sets up the primaries, opens the phantom exit dump, calls trackParticles and flushes the dump. It does nothing about the step cap. The count of cut tracks is probably kept for the whole process and reported only where a standalone run ends, which an embedded caller never reaches. So it hears nothing, and the counts from every call pile up. I plan to reset the step-cap counts just before trackParticles and report them right after the dump is flushed. Each call then reports only its own tracks, the same way a program run does at its end.

I could report once at brixClose instead, but a caller who evaluates between tracking calls would learn about cut tracks too late, and the figure would merge all the calls. Resetting at brixInit alone has the same cumulative problem. The cut count is a property of each tracking call, so it belongs there. The same reasoning applies to engine lifetime: initEngine already resets per-engine flags such as nuclearModelReported. Resetting the hook refusals and callback refusals there lets a new engine give its once-only warnings again.

The test needs tracks that reliably hit the cap. I plan 100 MeV protons, with a range of 7.7 cm, in a water region 8 cm deep split into 40000 voxels along z. That makes layers 2 micrometres thick, and every step ends on a layer face. Nuclear interactions are turned off so that no secondaries change the count. I add three rays and track twice, redirecting the error sink to a file around each brixTrackRays and back to "cerr" afterwards. Each call's text must contain "Warning: 3 tracks were cut at 10000 steps" and the phrase about the engine's own step limits. Three, not six, on the second call is what pins the per-call reset. This only works if brixRedirectError starts the file fresh, so I still need to check that it truncates rather than appends. The file is read into a static buffer of up to 64 kB, which holds enough text to search.

The new "stepcap" part of the program gets its own brixInit and brixClose. It also needs a gtest case in the embedding-interface suite that runs it and expects "all checks passed".